When the label of a missing order lands close to the label of a present order on the graph, the missing one can be hidden or lost. Missing orders are what the lesson is about, so their labels should win wherever labels meet.

Right now `marcar_ordenes` walks `ordenes_principales(c)` once. It places each label in list order. A missing order gets "(m)" near the top at 0.98 * alto, centred. A present order gets m at 0.98 * (alto − red(o.seno)), left-aligned. So which of two colliding labels shows depends only on where each order sits in the list. I think the text placement in `grafica_->texto` gives the first-placed label precedence, either by skipping or by drawing over later ones, but I still need to check that. The fix depends on it.

I'll build the vector once and make two passes over it: missing orders first, then present ones. A `std::stable_partition` on `ausente` would do the same. Two filtered loops are plainer, though, and they still keep the original order within each group. Positions, alignment, text and colour stay as they are. With no missing orders, or no present ones, the output is unchanged. A test should use a curve where a missing order falls right next to a present one, and check that the "(m)" label is the one that shows.